The files written when the user leaves (the legend bitmap and, on the PDF exit, the PostScript sheet) are produced inside the main window's own code. Composing the legend, saving the bitmap atomically and filling in the sheet's view data all sit next to widget handling. None of it can be exercised without a live window, and the two exit buttons string the steps together separately. I want producing these exit files to stand apart from the window, so it can be tested and reused. What the user sees must not change: complete files or none, errors reported, and plain Exit still closes.

Today the window does three things in a row on exit. ComposeLegendImage builds the eclipse-type title in the user's language, asks the renderer to compose the legend and pushes the result into Panel2. SaveBitmap calls a local helper, SaveBitmapFile, which saves the display image as BMP under a name with a ".tmp" plus pid suffix and renames it over Darvelle.bmp. If the image is null or saving fails, it removes the temporary file and throws FileError with the cause from errno, or "there is no map to save" when the image is null. If the rename fails, it removes the temporary file and throws with the error_code message. WriteSheet copies the last view's total psi/phi, the edit texts, the orthographic radio state and the raw drawing pixels into a SheetView and calls WritePostScriptSheet. Button_ExitClick and Button_Exit_pdfClick each chain these pieces themselves.

The trouble is that the file-writing logic is tied to TForm_Main. None of it uses the form beyond the renderer, the computation, the edit texts, the UI language, the orthographic radio button, Panel2 and the temp folder, yet it cannot be run without constructing the window. It also drags errno, cstring and unistd.h into UI code. The order of steps (compose, save bitmap, write sheet) is duplicated between the two buttons, with slightly different failure handling.

I plan to move the whole sequence into the postscript layer, behind two entry points that take the renderer, the computation, the legend title, the current edit texts and the temp folder. One writes just the bitmap and the other writes bitmap plus sheet. Both throw on failure. The window keeps only what is truly UI. LegendTitle stays here because it depends on uiLanguage_. Showing the message box stays here too, and so does putting the renderer's display image into Panel2. I set Panel2 even after a failure, because the legend may already have been composed. I prefer this to a helper class owned by the form because the functions then need nothing Qt-widget-specific beyond images. One caveat: the orthographic flag currently comes from RadioButton_Ortho. The new code has to obtain it some other way, probably from the renderer's last view or the edit texts, and I need to confirm that value matches.

For edge cases, plain Exit must still close after a failed write. The PDF exit must call giveBack before reporting and must leave nothing half-written, so I merge the separate bitmap failure return into the single try block. The old code always removed a stale sheet on plain Exit. Now I only remove it here when nothing was computed, which means the bitmap-only writer probably has to delete any old sheet itself, and I must check that it does. A null display image must still produce a clear error rather than an empty file.

Beyond this file, the header loses ComposeLegendImage, WriteSheet and SaveBitmap and gains LegendTitle. The other source file includes the new header, and the build needs the new module. Tests should check four things: a successful call leaves Darvelle.bmp and, for the sheet variant, the sheet with no ".tmp" leftovers. A failing save leaves no temporary file and throws with the file name. The bitmap-only path removes a stale sheet. The sheet receives the view angles and edit texts.